Each end-to-end test hand-builds its vault document as raw JSON with nlohmann::json. Every item repeats the same boilerplate: kind "login", a default account, and password fields marked secret. The result is long and noisy, and it is easy to get a key or shape slightly wrong. Tests should describe vaults in terms of accounts, items, URLs and fields and get the vault text from that, without spelling out the file format each time.

In this agent-client test, vault() uses a lambda to build each login as a nlohmann::json object. Each one carries an id, a name, the kind "login", a username, a one-element urls array, and a single field named "password" whose value is the name plus " pw", with secret set to true. The three logins go under "items" with account "ada@example.com", and the whole thing is dumped to a string. The other e2e tests do the same by hand, so the format is repeated everywhere. I am moving them all onto the shared testsupport::Vault and testsupport::VaultItem builder. The builder's defaults cover the account, the login kind and secret fields; a field is only marked non-secret when a third element says false. This test then names only what differs between items.

The lambda keeps its shape but takes a single const char* url instead of a json array, since each login here has exactly one URL. Nothing else in this file uses nlohmann::json, so its include and using declaration go away. I should check that AgentFixture.hpp pulls in the builder header, because this file doesn't include it directly. The only risk is a change in the produced document. The builder's default account should still be "ada@example.com", which the other tests also rely on. The existing URL-matching assertions (Forge, Loopback on [::1]:8443, Plain over http) should keep passing unchanged, though that does not confirm the builder writes the same document as before.